A journal records each spawned piece only by its path, so a replay on another machine or in another folder cannot use a copy of the piece kept beside the journal. It also cannot tell whether that piece's contents changed since the session. The journal should capture enough about each piece's bytes for a replay to find the right piece and to detect a changed or missing one.

Right now readPieceFile opens a path (or stdin for "-"), reads it under a size limit, and closes it unless it is stdin. The loader has its own readAll, with no limit, reading from a FILE*. WorldCommands::spawn writes the journal entry before it opens anything, then hands the FILE* to loadPiece. To record a hash of the piece, spawn has to read the bytes first, hash them, log the hash, and then build the piece from those same bytes. That means a bounded reader that works on a FILE* the caller already holds. I'm pulling the read loop out of readPieceFile into readOpenedFile and declaring it in this header next to openPieceFile, so spawn and the loader can reuse it instead of keeping a second unbounded copy.

The new reader has to clear the bytes on every failure path, both when the data is larger than limit and when a read error occurs. Its defaults should match readPieceFile's, and closing the file stays the caller's job. loadPiece probably passes SIZE_MAX so it keeps its unbounded behaviour. The hash should also be logged when the read fails, as nullopt. A test should cover a journal whose paths point somewhere else: a copy of the piece beside the journal lets the replay run, and a missing or changed piece stops it with status 2.